When the launcher shows its error page, there is no way to get back out of it. The page only offers a message and a retry button, which helps only when reconnecting is the fix. A gamepad or keyboard user is also in a worse spot. The grid stays behind the page with its selection, and a tile may still be sensitive, for example after a failed stop. Keys or pad buttons can then reach that hidden grid and move or launch things nobody can see. The error page should offer a way back. While the page is up, input should act on that way back and never on the grid.

Today `build_pages` puts only a wrapped `error_label` on the error page, and the window has a separate `retry` button wired to `WindowActions::retry` through `g_signal_connect_data`, with a heap `WindowActions` freed by `free_actions`. The keyboard controller is installed in capture phase on the window and holds only a weak ref to the grid. Every arrow, Return or space goes to `launcher_grid_move_selection` or a launch, whatever page the stack is showing. The pad setup probably works the same way. That is the bug: input passes through the error page to the grid behind it.

I want a back button on the error page, built by a helper in a new error_page header so the keyboard code can share its notion of "the error page is shown". I will store it in `Pages` as `error_back` and connect its "clicked" to `WindowActions::back()` the same way retry is connected, with its own `WindowActions` instance and `free_actions` as the destroy notify. I could try to hide or desensitize the grid whenever the page changes. But the grid keeps its selection, and tiles can legitimately be sensitive. Gating input at the handlers is the more direct fix, and the button is the natural thing to gate on.

So the button goes to `setup_keyboard_input` and `setup_gamepad_input`, and also into `RenderWidgets`. The renderer probably needs it to show or focus it, or to make `error_page_shown` answer correctly. That helper's exact rule still needs a look. In the key handler I will hold the grid and the button weakly in one struct, since the controller can outlive both. When the page is shown, Return, space, keypad Enter and Escape activate the button, arrows are swallowed, and everything else propagates. The gamepad path needs the same gating, and `WindowActions` needs a `back()` if it lacks one.

Tests should pin down a few things while the error page is shown. Arrows must not change the grid's selection. Launch keys and Escape must activate back rather than launch a tile, including a sensitive one. The pad must behave the same way. When the error page is not shown, behaviour must be unchanged. A dropped button or grid must make the handler fall through without crashing.